Every script command in this file that works on a creature and its inventory repeats the same preamble: look up the soldier, look up the inventory, return false if either is missing, do the work, return true. The two "ready weapon, else the other fire mode" commands also duplicate each other with only the modes swapped. This boilerplate makes the commands harder to read and easy to get subtly wrong when new ones are added. I want a single shared way of expressing "act on a carrier, or report false", with each command reduced to its actual work and the same return values as today.

Today ScriptCmdEquipMatching, ScriptCmdPutSlotItemInBackpack and ScriptCmdForNamedItems each fetch SoldierOf(entity) and InventoryOf(entity), bail out with false if either is null, do a few lines of real work, and then return true. ScriptCmdReadyWeaponFirst1 and ScriptCmdReadyWeaponFirst2 check only SoldierOf. They then try ScriptCmdReadyWeapon with one mode and fall back to the other, and they return true whether or not either attempt succeeded. The guard and the trailing true outweigh the body in every one of these but ScriptCmdEquipMatching. The sibling command file is getting the same treatment, with a soldier-only helper for commands like ScriptCmdStop and ScriptCmdSay, so this file should match it.

I'll add a small function template that takes the entity and a callable. It resolves both the soldier and the inventory, returns false if either is missing, and otherwise invokes the callable with references to both and returns true. Passing references rather than pointers means each body can't dereference null by accident. A template taking a lambda keeps the call inline. A std::function parameter would add allocation and indirection for no benefit, and a macro would hide control flow. A second helper, ReadyEither(entity, first, second), collapses the two ready-weapon commands into one-liners with the modes swapped.

One thing I have to look at before committing: routing the ready-weapon pair through the carrier helper adds an inventory check that the old code didn't have. If a soldier can ever exist while InventoryOf returns null, those two commands would now return false where they used to return true. InventoryOf's null case comes from its own creature lookup. I need to confirm that lookup succeeds whenever SoldierOf does, which I expect. The other option is to have ReadyEither use only the soldier check. Readying a weapon surely needs the inventory anyway, so requiring both seems right, but I'll verify rather than assume.

In ScriptCmdEquipMatching the loop used break after charging the move cost. Inside a lambda, return gives the same result, since nothing follows the loop and the helper still reports true. The manager null check stays inside the loop condition as before. ScriptCmdPutSlotItemInBackpack captures slot by value, and ScriptCmdForNamedItems captures by reference, which is fine because the lambda never outlives the call. ScriptCmdForNamedItems keeps its order: ClearAll first, then ForNamedItems.

ReadyEither sits above ScriptCmdReadyWeapon in the file and calls it. A declaration has to be visible at that point, probably from the header this file includes. I'll confirm it compiles, and add a forward declaration if it doesn't. The helpers are file-local in spirit, so I should check whether they belong in an anonymous namespace or are static alongside SoldierOf and InventoryOf, and follow whatever those use.

Tests should pin down the contract unchanged. For each rewritten command, a non-creature entity or a null entity returns false and has no side effect. A creature returns true. For the ready-weapon pair, the first mode is tried first and the second only when the first fails, and the result stays true even when neither mode can be readied. ScriptCmdEquipMatching should charge the move cost for exactly one matching live item, the first one found, and still return true when nothing matches.